The web panel's create and edit forms for a virtual server accept any slot count. A "maxSlots" of 0 or a negative number is stored as given, so the server turns every client away. Numbers that fit 32 bits but not the 16 bits the wire carries are also stored. Numbers too large for 32 bits are quietly replaced by the default or the current count. The panel should accept only 1 to 65535 and refuse anything else with a clear message, leaving the server unchanged. Slot counts written in the configuration file should still be used as written.

Today both apiVServerCreate and apiVServerUpdate read the count through int32Field and fall back with value_or: kDefaultSlots on create, the current cfg.maxSlots on edit. int32Field parses with readSigned bounded to the int32 range, and it returns nothing when that fails. So "0" and "-5" are taken as given. "70000" is stored although it cannot travel in 16 bits. "2147483648" is dropped silently and acts as if the field were missing. None of these cases tells the user anything.

I want one helper that both handlers use, with a three-way answer: the field is absent, a value is given, or the value is out of range. Text that is empty or does not start with a number should still count as absent. That keeps today's lenient handling of "many" or a blank input, which gives the default on create and leaves the count alone on edit. I read the number with readSigned over the full int64 range rather than the int32 range. With the narrower range, "2147483648" would fail to parse and look the same as no field. With the wider range it is clearly a number, just too big, so it is refused. Anything beyond int64, such as a long string of nines, also fails in readSigned, and because the text starts with a digit I treat that failure as out of range too. On create I preset cfg.maxSlots to kDefaultSlots and let the helper overwrite it. On edit the current value stays unless a valid number arrives. Both paths return jsonFailure with "Max slots must be 1 to 65535" before anything is changed or saved.

The edge cases I care about are "-0", which parses to 0 and must be refused, and input with leading spaces or trailing text like " 12" or "40 slots". Whether those get through depends on startsWithNumber and readSigned, so I need to check that both accept them. The configuration file path is not touched, so a file value of 70000 still loads as written. An edit that omits maxSlots must keep that value.

The existing lifecycle test creates a server with maxSlots "0", which will now be refused, so it needs a valid count such as 5. A new test should run a table of inputs through both create and edit. It should check the accepted bounds 1 and 65535, the lenient and absent forms, and the refused values 0, -5, -0, 65536, 70000, 2147483648 and the oversized number. For every refused value it should confirm that the file and the running server are unchanged.